Dividing a very large number by a divisor whose reciprocal needs slightly more bits than the dividend's shift supplies costs a lot of memory in the quotient routine. It makes a full shifted copy of a dividend that may be hundreds of millions of bits long just to drop a few dozen low bits. Such divisions should avoid the copy when only a small part of the dividend would be dropped, and keep it when much would be dropped. The quotients must stay exactly as they are now.

In newton_quotient, after computing the reciprocal x to precision p, the dividend is lined up as A' ≈ A / 2^t with t = b - 4. When shift >= t, the numerator is multiplied by the reciprocal directly and the product is shifted right by p + 4 + t - shift. Otherwise the else branch takes the slow route and builds floor(A / 2^t), a shifted copy of the numerator. The divisions that reach that branch drop only t - shift bits of the numerator. The copy is therefore almost as large as the numerator, and that memory is the problem. Multiplying the untruncated numerator instead makes the product only slightly longer.

The error bound does not need the floor. It only needs A' to lie within 1 of A / 2^t, and using A / 2^t exactly meets that trivially. So the direct multiply stays correct for any t - shift. The only question is cost. I will take the direct path whenever the dropped bits t - shift are at most numerator.bits() divided by a named constant set to 16, and take the copy only when truncation shrinks the operand substantially. The direct path's right shift is still positive, because the existing comment notes that p + 4 + t - shift equals bits(numerator) + 4. For a numerator under 16 bits the threshold is 0, so the choice matches the old shift >= t test. The power-of-two case stays unchanged and comes first. The header comment must now say that floor is used only when many bits are dropped.

Tests should cover quotients where t - shift sits just below, at and just above numerator.bits() / 16. They should also cover cases with shift < t and a small drop, where the direct path is new. In every case the result must equal the exact floor quotient, including the correction step that adjusts Q0 by one.